Some messages of the command-line tool still come out in fixed English, which a translated language cannot replace. One is the report that a file or path could not be written, which has to name the path and give the reason; there is no message key for it yet, so it cannot go through the language pack. Add that message so translators can word it. Also make clear to translators that the counted "folders" and "unreadable" texts carry the punctuation that follows them, so translations keep it.

The `Message` enumeration numbers the command-line texts from 202 up, and the last is `CliInUse` at 252. `kAllMessages` lists every key in order, and a `static_assert` checks that the list is strictly ascending and holds exactly 122 entries. A key missing from the list fails the build. The related command files are switching their hard-coded English to `pack.message` and `withSubject`, for example `Message::WordRequired`, `CliNotInList` and `CliNoStylesheet`. A "not written" report that names the path and the reason has no key, so it would stay in English.

I add `CliNotWritten` as 253, the next free number, and note in its comment that the path and the reason follow. That tells translators the sentence must read well with both appended. `CliFileNotWritten` already exists, but its comment lies outside the code I am changing. I won't stretch it to a form with two subjects, because translations already written for it would then read wrong. The new key goes at the end of `kAllMessages`, and the count in the static_assert rises to 123, as the comment above the asserts asks. I also change the comments on `CliFoldersCount` and `CliUnreadableCount` to say the counted text includes the punctuation after it. The numbers and the order stay the same.

Each language pack probably needs an entry for 253, and I still need to check how a missing entry falls back. The call site that prints the new message goes in with the command that uses it. A test should check that `kAllMessages` covers the new key, which the static_assert already enforces. It should also check that the shipped packs resolve `CliNotWritten` to a non-empty text.